The browser plug-in channel sends each answer (tip, login answer, information record) to the connection whose request the plug-in thread read last. If a second request is read before the window answers the first, the answer goes to the wrong program. If the asker has gone, the answer falls back to the first plug-in connection, so one program can be told what another asked. Every answer should reach only the connection that asked, or nobody.

Three other changes are wanted:
- Connections from programs of accounts other than root and the current user should be turned away at once.
- A client that sends too many requests should keep its connection; the extra requests are dropped and logged.
- The receive thread should never block while "PLUF" is full.

Today the link keeps a single global, g_uiAnswerSerial, under the lock. ProcessPluginEventProcess sets it to the serial of the request it has just decoded. FindForAnswer sends the tip, the info record and the login answer to the live plug-in slot with that serial. When there is none, it uses FindBySource for the first plug-in connection. The plug-in thread takes one request a second and hands it to the window, which answers later. By then the thread may already have read a request from another connection, and the answer follows that one instead. The fallback is worse: a reply meant for a connection that has closed is delivered to a different program.

The race comes from routing on "last read", so I want each answer to carry its request's connection. ProcessPluginEventProcess will report the serial through an optional out-parameter, defaulting to nullptr so existing callers still compile. PluginThread::run passes it into RequestOf, which stores it in PluginRequest.connection, and the window hands it back to the senders. The three answer functions take a uiConn argument. FindForAnswer matches a live slot whose serial equals uiConn and whose source is the plug-in on the asynchronous type. If no slot matches, it logs that the connection is gone or not the plug-in's and sends nothing. I will not guess at a substitute. Only PLUGIN_CONN_NONE, used for messages that answer no request, still goes to the first plug-in connection. Serials count up from 1 and are never reused, so a later connection on the same slot or socket number never receives an old answer. The logout notice keeps going to the first plug-in connection. With the global gone, QueuedClearAll no longer resets it.

Next, acceptance. PluginAcceptConnection will look up the owner of the peer through the host peer-owner helper. Anything not owned by root or this user is closed before a byte is read, with a log line. It takes no slot and queues nothing, so it cannot push out a silent slot either. The silent-slot eviction and the 5 s quiet rule stay for the user's own programs.

Flood handling changes as well. A connection that goes past PLUGIN_QUEUED_MAX is currently closed, and its entry's bDrop flag makes ProcessPluginEventProcess discard what it had waiting. That closes the plug-in itself if it ever bursts. I will instead drop each excess request with a log line and keep the client, which lets bDrop go. I am raising the limit from 8 to 32: the plug-in asks one thing at a time, and even a burst of its nine requests with some repeated stays below that. "PLUR" must also never wait for room in "PLUF". If the queue is full, the request is dropped and logged, so one client's backlog cannot stall reads for everyone. A client that closes by itself keeps its queued requests. Their answers then find the connection gone and are not sent.

Beyond this header and the link source, I need to update the Qt plug-in thread, the request struct, and wherever the window calls the senders. I still have to check that every call site passes the request's connection and not PLUGIN_CONN_NONE. The test fixture needs NextRequest to return the connection, plus a helper that asserts it is not PLUGIN_CONN_NONE.

The tests should pin down several things:
- An answer reaches the asking connection even after another connection's request has been read.
- An answer for a closed connection reaches no one and leaves the warning.
- A connection from another account is closed without being queued, using the other-user test helper.
- Sending more than PLUGIN_QUEUED_MAX requests gives one drop line per excess request, counted with LogSince::Count, and the client stays connected.
- A tip sent with PLUGIN_CONN_NONE still lands on the first plug-in connection in the expected layout.